The simulated motor does not behave like real hardware after a firmware update. Once it accepts the end-of-transfer frame, it stays quiet. A real motor restarts into the new image and announces itself again. The simulator also cannot reproduce two failures: a motor that never answers the end frame, and a motor that keeps refusing the same frame. Because of these gaps, the update procedure's verdict and timeout handling cannot be tested.

Today, case 14 in SimMotor::handle passes the received image to image_ when firmware_.end returns true and a callback is set, and nothing else follows. Real motors reboot into the new image and send their announcement. The host side should see that as a detected device, and a test needs that detection to show the update was confirmed. I will push announcement() into out whenever end() succeeds. This happens whether or not image_ is set, so the two concerns stay separate. A failing end frame, or one ignored outside update mode, returns false and sends no announcement. That is correct, because no restart happens in those cases.

The receiver also gets two new faults: retryForever, which refuses retryAt every time, and silentEnd, where end() returns false without answering. SimMotor passes faults.firmwareRetryForever and faults.firmwareSilentEnd through to it. Tests should pin down four things. A healthy update reports success, is confirmed, and raises deviceChanged. A silent end still reports success but is unconfirmed. A port that drops after the last data frame reports failure. An endless retry ends in "Update timeout!".